Reading a wave file from disk and reading a wave image from memory each walk the RIFF chunks their own way and pick failure texts separately, so the same broken content can produce different boxes. Both should find the form and "fmt " chunk alike and show the same text for the same failure detail.

Today the file reader relies on store::findWaveFormat, which is declared in the store's internal header. That function sets fccType to "WAVE", descends with MMIO_FINDRIFF, then finds "fmt ". The reader's failure texts come from a file-local textOfDetail, which looks the detail up in kReaderFailures and falls back to IDS_WAVE_CORRUPTED. ReadWaveImage repeats the RIFF and "fmt " descents inline, and ImageReadText has its own switch that maps any unlisted detail to IDS_NO_DATA_CHUNK. Because the logic lives in two places, the two readers can drift apart. I could sync the switch to the table by hand, but it would drift again. Instead I'll declare FindWaveFormat and WaveReadText in this shared RIFF header, outside the store namespace. It needs mmio.h for HMMIO and MMCKINFO. The comment will list details 2 to 8, since 8 (a format the frames can't use) comes only from the file reader.

Several other places change with it. The internal declaration goes away. The reader defines both functions. ReadWaveImage moves its walk into a helper that calls FindWaveFormat. The ADPCM locateParts switches to the new name. ImageReadText becomes an inline forward to WaveReadText. As a result, an image detail outside the table probably now shows the corrupted text instead of the no-data text, so the table entries need a check. Tests should cover a missing form (3) and a missing "fmt " (4), for both a memory image and a file, and check that each detail maps to the same text in both readers.